The approver's waiting-list benchmarks jump straight from 10,000 to 50,000 waiting requests. That leaves no point in between, so we cannot see how listing cost grows across that range or where it starts to bend. Add a 20,000 size to the end-to-end list, its peak-memory run and the plain SELECT baseline, so that all three compare at that size too.

Three benchmarks in this file share the sizes 1000, 10000 and 50000: BM_PlainWaitingSelect, the separately registered BM_ListRoadPeak (it runs with one iteration when in its own process), and BM_ListRoad (three repetitions, aggregates only). The ratio reporter pairs them by full name, such as "BM_ListRoad/10000/repeats:3" against "BM_PlainWaitingSelect/10000". So a new size only yields a ratio if both BM_ListRoad and BM_PlainWaitingSelect have it, and the reporter has an entry for it. I add 20000 to each between 10000 and 50000, keeping the ascending order. I don't add it to BM_PlainWaitingSelectOfTen, which uses no size argument.

The reporter file needs a matching pair for "BM_ListRoad/20000/repeats:3" against "BM_PlainWaitingSelect/20000", with its own label. The name strings have to match what Google Benchmark builds, or the pair silently prints nothing. The thing to check is that a run prints the 20,000 ratio line, and that BM_ListRoadPeak/20000 still runs in its own process and reports its peak figure. The new size probably makes the whole run somewhat longer, most of that from the three BM_ListRoad repetitions.